The grid's column collection cannot be saved or restored at present. A user who sets up columns (field names, display formats, title captions, footer value types, visibility) has no way to write that layout to a stream or file and read it back later. We need SaveToStream, LoadFromStream, SaveToFile and LoadFromFile on the grid's columns. They should use the class library's component format. A saved layout should come back intact, non-ASCII captions included, so users can keep and reuse their grid configurations.

TDBGridColumnsEh currently handles updates, navigation and current-column tracking, but it has no streaming entry points. The class library's component format, through WriteComponentBinary and ReadComponentBinary, works on components and not on bare collections. So the columns need a root component to be streamed under. I'll add a small TComponent subclass, TColumnsWrapper. It publishes a Columns property and points at a collection it does not own. It must be registered with the class library so the reader can resolve it. Its setter assigns an incoming collection into the bound one, and only when both exist and differ.

For loading, I read the rest of the stream into a buffer. The size is total size minus position, clamped at zero. I then stream into a fresh collection and finally Assign it to this one. I avoid reading straight into the live collection so that a failed read leaves the existing columns alone. Using FGrid->CreateColumns() when a grid is present makes the fresh collection the grid's own concrete type. Without a grid I fall back to a plain TDBGridColumnsEh with the same ItemClass(). Stream->GetStreamName() goes to the reader, probably for error messages. The file variants are thin wrappers that open a TFileStream with fmCreate or fmOpenRead.

The header also needs the streams include. A test should set a display format, a Cyrillic title caption, a footer value type of sum, and a hidden column. It then saves, clears, rewinds and loads. It checks the count, the field name and each of those properties after the round trip.